The price import is getting hard to maintain. One JSON reader handles both the MTGJSON price dump (a file opening with `{`) and the Scryfall bulk list (a file opening with `[`). A failure can reach the importer as any of three unrelated exception types: a damaged file, a refusing database, or a user cancel. Small helpers such as the table/column check and ASCII case folding are copied between files. I want each JSON format read on its own and all import failures to arrive in one form. The messages, hints and outcomes users see must not change.

Right now `Run` loads each file, looks at its first non-blank character and sends both `{` and `[` to the same `JsonPriceReader`. Anything else that is not empty goes to `CsvPriceReader`. Errors come back through three types. `PriceFileError` and `DatabaseFailure` each carry a `text` member, and `ImportCancelled` is an empty tag thrown from `Collector::Report` when the progress callback returns false. The catch chain has one branch per type. The `DatabaseFailure` branch builds the "could not be updated" message inline and adds a hint taken from `sqlite3_errcode(db)`: busy or locked, full, or read-only. The schema check in `Run` calls `sqlite3_table_column_metadata` directly, while `ImportPlanner` keeps its own `HaveTable` along with private `Lower` and `Upper` helpers.

The two JSON shapes have little in common. MTGJSON is an object keyed by card and needs a `Finish` pass once every file has been read. The Scryfall list is an array of self-contained cards. Keeping both in one reader mixes two parsers. So I dispatch on `{` to a `MtgjsonPriceReader` instance, which keeps state across files and is still finished after the loop. `[` goes to a static `ScryfallPriceReader::Read` that needs no finishing. An empty file and CSV follow the same paths as before. The fuzz harness has to split the same way so it keeps exercising both readers.

For errors I am replacing the three types with one `PriceImportError` that carries a kind and builds its message through `File`, `Database` and `Cancel`. The message is read with `what()`. The other obvious route would be a common base class with the three types kept under it. That would still leave every catch site choosing between subclasses, and the harness would still need to know all of them. With a kind tag, `Run` has a single catch that branches on `GetKind()`. The harness rethrows anything that is not a price-file error, just as it let such failures pass uncaught before. The database hint text moves into `RefusedText(path, what, code)` so the catch block stays short. It still reads `sqlite3_errcode(db)` at catch time, as before, so the hint reflects the engine's last result.

Edge cases to keep as they are: a cancel must still reset the summary to an empty one, preserve `dryRun` and set `Outcome::Cancelled`, not report a failure. A price-file error must still append " Nothing was changed." to its text. Every kind other than cancel or price file gets the database wording, which is correct as long as the three kinds are the only ones. `std::bad_alloc` keeps its own catch, while the out-of-memory message that `LoadFile` raises as a file error goes through the price-file branch. The rollback after a failure depends on `began`, which I leave alone.

Around this, the schema check becomes `database_schema::HaveTable`, shared with `ImportPlanner`, whose private copy goes away. Case folding becomes `AsciiLower` and `AsciiUpper` in the planner and the CSV header keys. `price_text::IsDate` and `RarityCode` move under `price_text_parser`, so every caller, including the fuzz sink, needs updating. `ImportPlanner::ThrowFailure` should throw the database kind. Every other thrower in the readers probably needs converting too, or it will escape the catch.

Tests should check several things. A file starting with `[` is read as Scryfall and one starting with `{` as MTGJSON, including MTGJSON spread across several files so that `Finish` still runs. An empty file reports "is empty: it holds no prices." plus "Nothing was changed." A progress callback returning false gives the Cancelled outcome with `dryRun` kept. A locked database gives the "Another program is writing to it" hint. A bad `--date` is still rejected before any file is touched.